Batch writing can keep each device's image from before the write in an archive folder. Today it names and saves those files by its own scheme, which includes the port and a timestamp. That scheme differs from the archive that the windows and the single read and write commands keep. Batch's prior images should go into that same archive, so one place holds every device's history. A test should confirm that each kept file is the full image.

Today `KeepPriorImage` in the batch code builds its own file name. The name joins the model, a sanitized object number, the port's file name and a `%Y%m%d-%H%M%S` stamp. It then calls `SaveConfigFile` directly. That duplicates the naming and saving the shared archive already does, and the result can't be listed or pruned alongside the rest. I'll make it call `SaveToArchive(folder, model, image, LocalTimeNow())` from files/archive.h and drop the port parameter, because the archive names files by time, model and object number. A failure still ends the device with a FileError, "Архив: …" plus "В УО ничего не записано", so nothing is written. The `<ctime>` and `<filesystem>` includes go away.

In the batch test with three simulated 251 devices, I'll pass `--archive dir/archive`. Then `ListArchive` should return exactly three entries. Two writes in the same second with the same model could collide if the archive keys only on time, model and object. Here the prior images all equal `SampleImage(251)`, so their object numbers match and three entries rest on the archive's naming, which is worth checking. For each entry, `LoadWholeImage` with model 251 must succeed, report 4096 bytes and equal `SampleImage(251)`. This pins that the whole image, not the 2048-byte template part, is archived before the write.